Loading a data file takes two passes over its text before any audit starts. Every file is decoded to UTF-8, which checks it byte by byte, and is then scanned again to split it into lines. Most files are already plain UTF-8 without a byte-order mark, so that second pass is wasted work. Loading such files should take one pass. The resulting text and lines must stay exactly as they are today, including for GB18030 files and files that start with a byte-order mark.

Right now TextFromBytes calls DecodeToUtf8 and then SplitLines on the result. For a clean UTF-8 file that means validation walks the bytes and then line splitting walks them again. My plan is to validate and split in the same pass, sixteen bytes at a time with SSE2. In each block I take the high-bit mask and the CR/LF mask, and I keep only the line breaks that come before the first non-ASCII byte. Then I either jump to that line break, jump to the multi-byte sequence, or skip the whole block if it is all ASCII. A multi-byte sequence never contains a CR or LF byte, so Utf8SequenceLength can step over it safely. If a sequence turns out to be invalid, I fall back to DecodeGb18030 and SplitLines. A text that starts with a byte-order mark still goes through DecodeToUtf8, so its handling stays in one place and nothing is duplicated.

The risk is that the fast path differs from decode-then-split. The cases to watch are a CR at the end of one 16-byte block with its LF in the next, a sequence that straddles a block boundary, a short tail handled without SIMD, and an invalid byte that appears only after some lines have already been collected. The test should insert each kind of line end, multi-byte character, GB18030 pair and 0xFF byte at every offset from 0 to 39 in a run of 'x' characters. It should also check the cut-off and extended variants of each text, the empty text, and texts with a byte-order mark. For every case, the text must equal DecodeToUtf8 of the input and the lines must equal SplitLines of that text.